Reading the vertex number of each face corner ("7", "7/2", "7//3") in the OBJ mesh reader finds each corner field and then scans its bytes a second time to get the number before the first "/". Face lines are the bulk of large OBJ files, so corners should be read in a single pass, with exactly the same numbers as now.

Today the "f" branch of readObjMesh calls fields.next(word), which walks the corner to find where the field ends. cornerVertex then scans the same bytes again. It tries scanShortNumber first and accepts the result if it stops at the end or at a "/". Otherwise it uses memchr to find the slash and hands the head to fieldToInt. I want the field walker itself to produce that number, the way nextInt and nextIndex already do. I will add a method that takes the mark character as a parameter. It skips separators and tries scanShortNumber directly on the walker's position. If the scan ends the field, it just moves past it. If not, it takes the whole field. When the scan stopped on the mark, the scanned value stands. Otherwise it cuts the field at the first mark and uses fieldToInt, as cornerVertex does. Once the loop calls it, cornerVertex has no callers and can go. The CELL_MAX_POLYGON check and the empty-face skip stay as they are.

The test has to pin the new reads against fieldToInt of the part before the first slash, for every walker kind. It also has to cover the awkward corners: "7//3", a leading "/5", "x/3", a sign, leading zeros, and digit runs too long for the short scan, such as "12345678901/2" and "1234567890/1". It should also check that the method returns false once no fields are left.